The command-line tool writes every human-readable report straight to a C stdio stream, through the context's output. That ties each command to POSIX-style FILE handles. It makes the text awkward to capture or redirect, and it gets in the way of building and testing the tool on Windows (including under Wine), where the rest of the project is heading. The wanted outcome: every command's plain-text output goes through the context's own output object and not a raw stream. The wording, formatting and exit codes users see must stay exactly the same.

Today the commands in this file format their text reports with std::fprintf on ctx.out. This covers the "wrote" line in reportWritten, the identify messages in printIdentified, the probe line in runProbe, and the memory, model code and name lines in runRead. The JSON branches already go through a writer object and finish it. Only the plain-text branches assume that ctx.out is a FILE*. The same pattern repeats across the other commands: import, devices, library printing and the models listing.

The need comes from making the tool portable. Elsewhere, tests are dropping unistd.h, getpid and raw BSD sockets in favour of a process helper and QTcpSocket, and some cases are skipped under Wine. A bare FILE* output is probably the next thing that blocks that. A stream owned by the context also lets tests capture output without temporary files. I could keep a FILE* and wrap only the Windows side, but then every call site still depends on stdio. Changing the context's out into an object with a printf-style print keeps the call sites almost identical. Each std::fprintf(ctx.out, …) becomes ctx.out.print(…) with the same format string and arguments. That keeps the risk of changing user-visible text low.

The edge cases are in the format strings. The library listing uses %zu and %-40s, and the reports here use %u with explicit static_cast<unsigned> and %d for memory and code. The print member has to accept those exactly as fprintf did. I also need to check that it carries printf-format checking, so a mismatched argument still warns at compile time. Where std::fputc('\n', …) appears elsewhere, it becomes print("\n"), which should produce identical output. Line continuation indentation shifts by one column to stay aligned. That is cosmetic only.

Beyond this file, the context type itself has to change, along with every command that writes to ctx.out. The JSON writer may need a look in case it also takes the raw stream. Tests should pin the exact text of each branch: the "wrote … (N bytes, program …)" line, including that --quiet suppresses it; each of the five identify messages; "memory N: no program"; and the model code line appearing only when length exceeds 4. That proves the new output path is byte-for-byte the same as before.